The demosaic tests only build where the AVX2 and AVX-512 demosaic kernels exist, because they refer to those kernels and to CPU feature probes directly. Builds without the vector kernels cannot compile or run even the plain checks. The argument-refusal test also skips both vector kernels unless the CPU has AVX-512 VBMI, so AVX2 is never checked on AVX2-only machines, and it never checks the vector border kernels. I want plain-kernel coverage everywhere, vector coverage wherever the CPU can run it, and a pinned rule that the 8-bit AVX-512 path needs AVX512 as well as VBMI.

Today InnerVariants8 and InnerVariants16 each return a fixed list of three entries: plain, avx2 and avx512. Each entry names the vector inner and border kernels directly and reads availability from __builtin_cpu_supports. The selection test also refers to the Avx2 and Avx512 function addresses without any guard. So the file needs those symbols to be linked in and the feature probe to be available. That ties the whole file, plain checks included, to builds that compile the vector kernels. Other test files use a ZIRVO_TEST_VECTOR_KERNELS define for the same purpose, and I want this file to follow that convention.

The fix for the variant lists is to keep the plain entry unconditional and put the avx2 and avx512 entries inside #ifdef ZIRVO_TEST_VECTOR_KERNELS. Because the guard falls inside the braced initializer, each vector entry keeps a trailing comma and the closing brace moves to its own line. That way the list is still well formed whether or not the block is compiled in. Any test that loops over these lists then shrinks to plain-only without further edits.

RefusesMissingBlockAndWrongPixelSizes has a real coverage gap as well as the build problem. It loops over DemosaicInner8, DemosaicBorder8, DemosaicInner8Avx2 and DemosaicInner8Avx512, and skips anything that is not plain unless avx512vbmi is present. On an AVX2-only machine the AVX2 kernel is therefore never asked to refuse a null block or a wrong pixel size. The border vector kernels are not in the list at all. I could guard the literal list and fix the skip condition in place. It is simpler to start from the two plain kernels and append the inner and border kernel of every InnerVariants8 entry whose available flag is set. Availability then lives in one place, the guard comes for free, and both vector border kernels join the test. The plain variant is marked available, so its kernels end up in the list twice. Running them a second time costs nothing and is harmless.

The selection test mixes plain and vector expectations. The three that resolve to plain kernels go outside the guard: SelectDemosaicInner8(0), SelectDemosaicInner16(kFeatureSse2) and SelectDemosaicBorder16(0). They only name plain symbols, though they probably still rely on the feature constants and selector being declared in every build, which I should confirm. Everything naming an Avx2 or Avx512 symbol goes inside the guard.

While there, I want to pin one edge case that the current cases leave open. The 8-bit AVX-512 path needs both kFeatureAvx512 and kFeatureAvx512Vbmi. The test already shows that Avx2|Avx512 without VBMI falls back to AVX2. It does not show that VBMI alone, without the AVX512 bit, also falls back. A case asserting that Avx2|Avx512Vbmi selects DemosaicInner8Avx2 guards against a selector that checks only the VBMI bit. The 16-bit selectors need only Avx512, and their expectations stay as they are.

I should check that the build defines ZIRVO_TEST_VECTOR_KERNELS exactly when the vector kernels are compiled and linked. Otherwise the guarded block either silently drops coverage or fails to link. Once it builds both with and without the define, the remaining loops over variants should run every available kernel and skip only those the CPU cannot execute.